The help text for the command-line tool puts each option's explanation on one line after its name, however long that explanation is. Long explanations run past the edge of an ordinary, unwidened terminal and wrap badly or get cut off. Explanations should wrap under their own column so that no help line goes past about 100 columns, and the option names should stay aligned as they are now.

At present `Options::helpText` measures the widest left-hand entry in `rows`. It then prints each row as two spaces, the entry padded to that width plus two, and the whole explanation. Nothing limits the explanation's length, so a long description makes one very long line. I will set a fixed width of 100 in a file-local constant. The explanation column starts at 2 + width + 2. I will fill that column word by word, breaking onto a new line indented to the same column whenever the next word plus a space would go over the room left. I chose indented continuation lines over wrapping the whole line with no indent because this keeps the two-column layout readable.

There are edge cases. If a very wide option name leaves almost no room, I will still allow at least 20 columns, accepting that the line can then pass 100. A single word longer than the room stays whole on its own line. Splitting on spaces with `SkipEmptyParts` collapses runs of spaces. An empty explanation still prints the padded name. A test should check that no help line goes past 100 columns and that continuation lines start at the explanation column.